When a serial port is closed while another thread is still inside a read, write or event wait on it, the device cannot be released promptly. The descriptor number might also be reused for an unrelated file that the other thread then touches. The device should be let go immediately, and a thread still holding the number must never reach whatever the system opens under it next.

Today TSerialDevice offers ReleaseExclusive, which drops the flock so another opener can get in. The descriptor itself stays valid until Close so that threads still holding it keep working. That means the device stays open longer than wanted. If I simply closed fd_, a worker thread still using that number could end up on a new file the process opens under it. So I want a Retire that first releases the lock, then opens /dev/null with O_CLOEXEC and uses dup3 to put it over fd_. The swap is atomic, so the number always refers to something. The tty's last reference drops here, or when an in-flight call on it returns. I retry dup3 on EINTR and then close the placeholder.

There are several edge cases. If fd_ is already negative, Retire does nothing. If /dev/null cannot be opened, for example at the descriptor limit, I fall back to releasing the lock only. The number stays reserved until Close actually closes it. The comm code that tears down a session probably needs to call Retire at that point; that caller still needs a look. A test should retire a pty-backed device while another handle is open and check that the pty side observes the close, and that fd_ now reads and writes like /dev/null.